Two config tests, one for UserSettings and one for IniFile, each build the same odd fixture files by hand: a named pipe and a link to /dev/zero. This duplicated setup should live in one shared place, so the tests stay in step and any fix to how the fixtures are made lands in both.

The UserSettings test makes a fifo with ::mkfifo under a QTemporaryDir. It also makes a symlink to /dev/zero with QFile::link, asserts that each step worked, and then checks that each path gives the error "not a regular file". The IniFile test copies the same four lines word for word. That is why this file pulls in QFile and sys/stat.h at all. If the way these fixtures are made ever has to change, someone has to remember to edit both copies.

I'll put the setup in a small shared test helper that takes the QTemporaryDir and exposes the fifo and zero paths plus a made flag. Each test then asserts on made, since an ASSERT inside a constructor can't abort the test the way a test body can. With the helper in place, this file no longer needs the QFile and sys/stat.h includes. The IniFile test has to switch to the helper too. The assertions themselves stay the same, so the tests should pin down exactly the behaviour they did before.